Building the report is slow when a section has very many rows, up to hundreds of thousands of objects. Most of the time goes into the row bookkeeping for labels, not into the numbers. The report should build much faster for such sections and produce exactly the same tables as it does now. Where two objects in one table really do share a name, their rows must still merge into the row the name first appeared in. Generated labels, and sheet objects with unique names, should not pay for a duplicate check they can never need.

Today every section goes through SectionTable, and its constructor calls CrossTable::addRow once per row label. It keeps the returned indices in rows_ so that put can map a position in the label list to the table row. addRow checks the previous label and then looks the label up in rowByLabel_, inserting it if it is new. That is one hash lookup and one insert per row. For sections with half a million rows, that hashing costs most of the time it takes to build the section. Yet for most sections the labels cannot repeat at all, because of how they are built.

The cross-table side is getting a bulk append, appendDistinctRows, which adds labels at the end without touching the hash. rowByLabel_ is then filled lazily by indexRows when a later addRow needs a lookup, keeping the first row for each label. So the caller has to declare when its labels are distinct. I will pass that into SectionTable with a small two-valued kind, Distinct or MayRepeat, instead of a bool, so each call site reads clearly. For Distinct, SectionTable leaves rows_ empty, and put uses the position directly as the row. That only holds because the table starts fresh, so the appended rows begin at row 0. I considered checking distinctness inside CrossTable with a set, but that brings back the hashing I am trying to avoid. Only the section builder knows how its labels were made.

The generated sections are distinct by construction. That covers the "Xk:q" labels, the two rows d^2 and d, the "Xt(j), XkR(j)" pairs, and the correlation labels built from labelPattern with both indices. For the last one I rely on the pattern using both arguments, which is worth a look at its callers. The statistics section takes its labels from the sheet's StatRowLabels, so it stays MayRepeat.

The object sections are the tricky case. The target section uses bare object names, and the other section uses "Xk:" plus the name, with numbered separators between the tables. Those labels are distinct exactly when no single table, the target included, names two objects alike. The prefix up to the first colon tells the tables apart, since k has no colon in it. The separators have no colon, so they never meet an object label, and I will note that at the call site. namesDistinctInEachTable walks the objects in blocks of m_ and clears a set at each block start. It does hash every name once, but only once per filler and not per section. When m_ is 0 the loop does not run, because otherRows() is then 0, so the modulo is never reached. If any table repeats a name, both object sections fall back to MayRepeat and the current merging behaviour stays.

For put, I will also reshape the optional check into an early return, so that the row mapping can sit on its own line. An empty label list still returns early from the constructor, as it does now. Nothing calls put on such a view, because its loops over the rows or columns do not run.

On the tests, CrossTable needs to show that rows added without a lookup are still found by a later addRow or add. It should also show that a new label still goes to the end, and that cells put by position land where expected. At the filler level, a test should check that an object sheet with a repeated name inside one table still merges the rows, while unique names give one row per object in order.